When a report prints many patients' summaries or care plans in one run, the pages run together. A patient's document does not start on a fresh page. Page numbers run through the whole print job. If a sheet comes loose, nothing on it shows whose it is. Each row should print as its own document: it starts on a new page, and its pages are numbered and counted apart from the other rows'. The later pages should carry the patient's name, and every page of a multi-page document should show "n / N". That way separated sheets can be matched back together.

The layout today is one flat banded run: a page header, a detail band per row, and a page footer. An item's text can use %d, %D, %T and %p. There is no notion of a document inside the print job, no total-page placeholder, and no way to make an item print on only some pages. Header and footer fields have no defined row to read from. The fix for discharge histories and care plans is to describe all of this in the layout model rather than special-casing those reports. I'll add a documentPerRow flag on Layout, and a PrintOn choice on Item with three values: every page, later pages, or every page of a document longer than one page. I'll also add %N for the document's page count and say that header and footer fields show the row whose band began the page.

%N can't be resolved until the document ends. So the page writer has to hold back pages that count pages instead of handing each one on as soon as it is done. It also needs the rows, so header and footer fields can be filled in. withPlaceholders should replace %N only when the count is known. A protected helper, addSheetMarks, gives the reports one consistent pair of marks: the name field on later pages and "%p / %N" on several pages. Existing stamps and titles have to be narrowed to make room for them.

Edge cases: a one-page document must show neither mark, and page numbering must restart at the next row. A line break stored in a one-line field would spill out of its box, so it should become a space. Line breaking should also recognise \r, \v, \f and the Unicode separators. A test should lay out a long row and a short one and check several things: each "n / N", the name only from page two, the short row on its own page with no marks, and the remark joined into one line.